Every record class derived from TDOX_Base writes out the same copy constructor and copy assignment by hand. Each delegates to its default constructor and then calls Duplicate. This boilerplate is repetitive and easy to get subtly wrong in a new record. I want one shared, consistent way to declare copying, so that copies always keep their own element name and never share owned parts.

Right now each record, for example TzovPayment_Stripe_Data_CardInformation and TzovPayment_Data_BillingAddress, declares a copy constructor that delegates to its own default constructor and then calls Duplicate(AObj). It also declares an operator= that calls Duplicate and returns *this. The point of delegating first is that the default constructor sets up the record, including its element name, before Duplicate copies values over. A plain memberwise copy would take the source's name and could share owned parts. Keeping that pattern in every class invites drift. I put it in one macro next to TDOX_Base's declaration, since a base-class helper cannot declare constructors with the derived class's name. I also add a second macro for an explicit constructor from any TDOX_Base, which relies on Duplicate copying only the parts the two records have in common.

The two classes above switch to the copy macro. Other record classes probably have the same hand-written pair and need a look. Self-assignment still goes straight to Duplicate, exactly as before, so its behaviour depends on each Duplicate and is unchanged. A test should copy-construct and assign a record and check three things: the values match, the element name is the target's own, and owned parts are distinct objects. The billing address Duplicate says it does not copy the OnChanged handler, so a test should also check that a copy does not pick up the source's handler.